The X-driven door test covers only rooms planted straight into the project by code: two rooms are added with fixed coordinates, and the current and neighbour rooms are set by hand. Nothing checks that rooms made the way a user makes them, by pressing "New" twice and accepting the room dialog each time, end up placed so that a click on the grid's border cell facing the other room makes a door that survives File > Save As and reading the file back. That path needs coverage too, because a placement or current/neighbour bug there would pass today unnoticed.

Today the single test, TwoRoomsJoinedByAGridClickThenSavedAndReadBack, does everything inline. It starts the form, shows it, and waits for it to be exposed. It then calls AddRoom twice with hand-picked coordinates that give a two-sector overlap, sets Project.CurrentRoom, Project.NeighbourRoom and the scene's CurrentRoom, and with c = 2 and n = 1 runs DoorCell to find a border cell that is not a corner. After that it clicks the cell, saves through the shortcut, reads the file back, and counts the door on both sides, expecting exactly one partner sector whose WallDoorRoom is c.

What is missing is the user's route to two adjoining rooms. The "New" button, which I believe is Button23, opens the room dialog and should place the second room against the first, make it current and make the first its neighbour. None of that is exercised. If placement left the rooms apart, or the current and neighbour were assigned the other way round, nothing would catch it.

I could copy the whole test body into a second test, but that doubles the click, save and read-back logic, and the two copies would drift. Instead I want everything from DoorCell onward to live in a protected member of the DoorsOnX fixture, ClickDoorSaveAndCheck(form, c, n). It has to be a member, not a free function in the anonymous namespace, because it uses Project and the fixture's other helpers. The existing test keeps its setup and calls the helper before Close(). The new test, TwoNewRoomsJoinedByAGridClickThenSavedAndReadBack, does the same start-up and then repeats a step twice. It pushes a modal handler onto user.modal that returns QDialog::Accepted, clicks Button23 through ClickButton, and waits with Settle until Project.RoomCount equals the loop count.

There are edge cases. The dialog is modal, so the answer has to be queued before the click, or the click blocks. Settle needs a clear condition; RoomCount reaching the expected number is the cheapest signal that the dialog closed and the room exists. I add a streamed message naming the room so a failure says which step stalled. Before calling the helper I assert that CurrentRoom is 2 and NeighbourRoom is 1. Without those asserts, a swap would show up as a confusing "no door cell" failure inside the helper. Inside the helper, DoorCell can still fail if the automatic placement gives no usable overlap, and the helper already reports that, which is itself a meaningful finding for this path.

The header comment should now mention that the rooms may be placed by code or made with "New" twice. The helper also gets its own comment describing its contract. I still need to check that the scene's CurrentRoom follows Project.CurrentRoom after "New", since the first test sets it by hand and the new one does not. If it does not follow, the grid click would land on the wrong room.

The new test pins down the whole chain. Two dialog acceptances must yield two rooms, room 2 current with room 1 as its neighbour. A door cell facing room 1 must exist, a click there must make the door, and after saving and reading back the door must appear once on each side.